If you click Enable on the event log page and then click Check straight away, the download grabs the serial port before the write that switches the event log transfer on has been answered. That write gets cut off, and the device may never actually be switched on. Check should wait until the enable write has finished (or has had a fair time to finish) before taking the port. The download itself should behave exactly as it does today.

Right now on_eventLogEnableRadioButton_clicked sends the enable register write through m_link->write, with a callback that only shows and clears any pending export error. Nothing records that the write is still in flight. on_ELogChkPushButton_clicked only checks that the radio button is checked and that no download is running. Then it takes the port by name. A fast Check click therefore takes the port out from under the pending write to EnableRegister.

I'll count writes that were actually sent, using the return value of write so that a refused write doesn't leave the count stuck. The callback decrements the count. When the count reaches zero and a check is waiting, the callback starts it. The body of the Check handler moves into startCheck, so both paths share it. While a check is waiting, I disable Check and the Enable radio button so the state can't change underneath it. A single-shot timer of ResponseTimeout plus a second acts as a fallback: if the answer never arrives, it zeroes the count and starts anyway. It has to do nothing if the check already started, which the flag handles. startCheck clears the flag. It has to re-enable both controls on the early return for a missing port, since they may have been disabled. It also bails out if a download started in the meantime. The header needs the counter, the flag and the declaration.

In the existing test, switchOn should assert that exactly one write of 1 lands in register 3000. The existing sortAndClear case is changed to click Enable and then immediately Check. It expects the full log, two writes to 3000 with the first being 1, the register ending at 0, and the link reconnecting afterwards.